Tests and tools scatter bare unit type codes such as 64, 1, 3, 4 and 17 where they mean specific units. A reordered or renumbered catalogue row breaks these silently. Every use should refer to units by a shared, checked name that cannot drift from the catalogue.

In this test, the check that every defined unit type appears in the piece skips code 64 because constants live in their own region. That 64 is a bare literal. Elsewhere the constant-type number is defined locally in the node header as kConstantType, and other tests and tools keep their own ad hoc numbers for voice output, table render and similar units. Nothing ties any of these numbers to the rows of UnitTable. If a row moves, the skip quietly excludes the wrong unit, and the assertion can then pass or fail for the wrong reason.

The named codes are moving into a single core header, with a compile-time check in the catalogue that each name sits at its row. So here I include that header and compare against kConstantType instead of 64. The test's behaviour stays the same: it still skips undefined codes and the constant, and still expects every other unit name to be used. The remaining bare case labels in the random-parameter tool probably want the same treatment later.